The differential test for sampler renaming only builds small tables and short bodies. It never covers the heavy case: many names built from frequent words like "tex0", "b" and "a", all mapped to samplers, over long bodies that mention them often. In that case the renamer's work around each changed word can cost more than re-reading the text. We want that case checked against the reference too, so a fast path that goes wrong under load gets caught.

Today each round of RenamingAgreesWithTheReference picks a table by round % 5. Rounds 0 and 1 get small fixed tables. The rest start empty and get a few random names, up to 1 + round % 6 of them. The body has round % 30 pieces, drawn from piece() or from the names. Nothing builds a dense table of overlapping dotted or call-like names made from the same few words, and bodies stay under 30 pieces. So the regime where rescanning around each replacement is expensive, and where a cheaper strategy may kick in, never gets compared with the reference.

I'll use round % 5 == 2 for this. It starts from {"a", "tex0"} and adds names until the table holds 25. Each name starts with "tex0" or "b" and gets two more parts from "tex0", "b" and "a", joined by "." or "(". Each maps to a random sampler. emplace ignores duplicates, and the loop runs until the size is reached, so the count is exact. Because the table is not empty, the random-name loop does not run. For this residue the body grows to 120 pieces so the names are dense. The expected-output computation stays as it is, so the reference decides correctness. What matters is that the result matches the reference exactly under this load.